This root-only test builds its own pair of linked systems in network namespaces: per-system directories and hostnames, a fake root holding the Holdervane settings, the systems list and installed binaries, plus a helper that starts processes inside a namespace and tears them down before the namespace goes. Other two-system database tests need exactly the same setup, and copying it into each file invites drift in addresses, names and teardown order. Share the setup across these tests, so this file keeps only what is specific to it while its behaviour stays unchanged.

Today the test file defines a local DbSystem, which pairs a NetnsSystem with a root path and builds the environment with HV_SYSTEM_DIR, MXRHOSTNAME, TEST_ROOT and TEST_UNAME, plus a TwoLinkedSystems fixture. In SetUp the fixture derives a tag from "hv" and the pid and describes NODEA at 10.232.0.1 and NODEB at 10.232.0.2. It calls MakeNetnsPair and skips when the pair cannot be made. Then, for each side, it creates etc and config, writes INITTIMEOUT=20 and the two-line systems table, and installs the root bin. TearDown clears the processes before removing the pair. Run prefixes the arguments with "ip netns exec" and the namespace name, and starts a ChildProcess whose output files are numbered.

None of this is specific to store and path behaviour. Any test that wants two live database systems needs it word for word, so I am moving it into a shared base, linktest::NetnsDbPair, in its own header, and DbSystem moves there under the linktest namespace as well. This file then includes only that header in place of the five it includes now. Its fixture derives from the base, and its SetUp is just MakePair("hv", "232"). The arguments are probably the tag prefix and the address octet, so that each test file can pick distinct namespace names and a distinct subnet. That keeps suites apart if they ever run side by side. I prefer a base fixture with a parameterised setup over a free helper. TearDown ordering and the procs list then live in one place, and Run stays a member that the tests call as they do now.

StartDatabase stays in this file because it is about the daemon and the manager. Its parameter type changes to linktest::DbSystem. It still starts HV_QDB_BIN and HV_MXRCFGSTORE_BIN through Run and waits for "qdb: serving".

The skip behaviour has to carry over exactly. If the pair fails and nothing was made, the test skips; if something was made, the empty-string assertion fails. GTEST_SKIP inside a helper only returns from that helper, so the body must still not run. I need to check that MakePair's skip stops the test, probably by having the base's flow, or the caller checking IsSkipped, handle it. TearDown must still clear processes before removing the namespaces, and only when they were made. The names and addresses must come out the same for these arguments: tag plus "a" and "a0", sys.Path() plus "/a", NODEA, and 10.232.0.1, and likewise for b.

No new test is needed here, since the existing cases are the check. They should behave as before, with counters, the comm-down flag, the event command, immediate removal and recreation after a manager restart, and with a clean skip on machines without root.